The song list and the playlist library each carry their own private copy of the helper that pulls local file paths out of a drag's MIME data. The two copies have to be kept identical by hand, and a fix in one can silently miss the other. I'd like one shared way of reading dropped local files that both views use. Dropping files from outside should behave exactly as it does now.

Right now SongListView and PlayListLibraryView each define a file-local localFiles() in an anonymous namespace. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() for every URL where isLocalFile() is true. Both views call it at drag enter, drag move and drop, and treat an empty result as "not ours." The two bodies are copy-pasted, so they can drift apart.

I'll move the helper into one small shared header and source pair and expose it as droppedLocalFiles(). The name says what it is once it is no longer hidden in a file. Each view includes the new header and drops its own copy along with the QUrl include it only needed for that. In the library view the anonymous namespace stays, because it still holds the rename-handover delegate. The new source has to be added to the build. The function keeps the same behavior: null data gives an empty list, non-local URLs are skipped, and order is preserved. A unit test should pin those three cases, plus a mixed list where only the local entries come back, so both views keep agreeing on what counts as a droppable file.